The attack/release analyser in the audio chain always runs its crest pass on the baseline code path. It ignores the instruction set the chain has already chosen for its other kernels. On processors with AVX2 it should use the faster four-lane pass. The measurements must stay identical bit for bit.

AudioChain makes its AttackReleaseAnalyzer in two places. One is the constructor, using analyzerRate and the construction window. The other is Prepare, where a fresh analyser with a one-second window replaces the old one. In both places the analyser keeps its default Baseline kernels, while the chain holds a kernelSet picked at preparation. The analyser now exposes SetInstructionSet, and it falls back to Baseline itself when the set is unavailable. So the chain only has to pass kernelSet along at both construction sites, right after make_unique. If I set it only in Prepare, the object made in the constructor would run the baseline pass until the first Prepare.

Because Prepare replaces the analyser wholesale, the call has to follow each new object. Setting it once up front would be lost. I should check that kernelSet already holds its final value at both points in the constructor and in Prepare. The analyser's own test already runs both sets and compares against the plain frame-by-frame analysis. A chain-level test could confirm that results match whichever set is chosen.